The traceback step in Backtrack is slow. Every column reads its survivor bit from the path rows using the state that the previous column produced, so the reads form one long serial chain of dependent loads. Most columns leave the state unchanged, yet each one still waits on the load before it. I want this loop to run faster and to produce exactly the same output as it does today.

Right now the inner loop walks k down from end to start one column at a time. For each column it reads the bit at path[(k - base) * pathBytes + s / 8], stores it in changed[k], and xors sub[k - start] & mask into s in a branchless way. It also prefetches the row about 64 rows ahead. Every load address depends on s, and s can depend on the previous bit, so the latency of each load adds up in series. Most bits are zero, though, and s only moves when a bit is 1. That means I can guess that s stays put across a window. I read up to 8 rows (std::min with k - start) using the current s, pack the results into a mask, and find the highest set bit with __builtin_clz. The columns above that bit are truly zero, so I memset them. The column at that bit is set: I store 1 there and apply the xor. Then I continue from that column, so everything below it is read again with the new s. If the mask is zero, the whole window is zero and k drops to first. This gives the same output as stepping one column at a time.

The edge cases I need to handle are a final short group where k - start < 8, the ahead pointer clamping to row 0 when first - base ≤ 64, and a set bit landing exactly at first. The bitwise trick (0u - bit) is no longer needed because the change is handled inside the branch. Tests should compare changed[] and the final s against the old loop on random paths, covering both sparse and dense patterns of set bits and column ranges whose length is not a multiple of 8.